Reading an .xlsx workbook trusts what the zip declares about each part. A damaged, malformed or hugely inflating workbook can exhaust memory or crash the reader instead of failing cleanly. ReadXlsx should refuse such files with a clear message, and callers should be able to set how far a workbook may unpack.

Today ReadXlsx opens the ZipArchive and reads each part with zip.read. ZipArchive resizes a buffer to the entry's declared size before inflating it, and the reader turns any failed read or parse into a generic "missing or damaged part" message through a local fail lambda. Nothing bounds how much a part or the whole package unpacks. A bad allocation would escape, and a row with a strange "r" attribute goes straight into rowNumber. I want the unpack limits to be part of the public signature, as an UnpackLimits parameter with a default. The header then has to include ZipArchive.h. I want the limits passed into zip.open, so the archive counts bytes as it inflates rather than trusting the stat size. Per-part loading moves into a shared LoadPart, so the error names the actual cause: damaged, too large, or not well-formed XML.

I wrap the function body in a try that turns std::bad_alloc into an OutOfMemory(path) message. Rows outside the sheet get skipped through RowNumber. XlsxPatcher::open gains the same limits parameter. Tests should pin down three things. A part whose declared size is small but which inflates past partBytes is refused. The totalBytes limit trips across several parts. A row with an invalid number is skipped, not misnumbered.